Today a studio render can only be saved as a PNG. It has no high-dynamic-range output, and no physical resolution or session data is written with it. Changing the look's oversampling after sampling has started is also wrong, because the samples already taken were gathered at the old resolution. The wanted behaviour has three parts. A render can write a PNG, an OpenEXR file, or both, in one run. The output can carry a DPI and the quilt's session. A look whose oversampling differs from the current one restarts the sampling.

At present, RenderJob::SetLook just assigns look_, and the accumulator is built once in the constructor at StudioResolution(quilt, width). Oversampling therefore cannot reach the sample grid at all, and a later look change that should resample quietly keeps the old samples. I will move the accumulator construction into a private StartSampling that multiplies the resolution by look_.oversample. The constructor will call it, and SetLook will call it when oversample differs. Any other change keeps the samples and only re-develops them. The header comment also names colouring, so I should probably check whether colorBy belongs in that test too.

WritePng currently takes only a path and a period. Rather than adding a sibling WriteExr and sampling twice, I will add an Outputs struct holding the png and exr paths (either may be empty), the period, the dpi (0 means none) and the session bytes, plus one Write that samples and develops once, then writes each requested file. Writing progress is split across the files so the bar goes from 0 to 1 over both of them. WritePng stays as a thin wrapper so existing callers keep working.

The CLI then has to make --png optional, add --exr and --dpi, and reject a run that asks for no output at all. Tests should pin down three things: an oversample change resets the samples, the EXR is written alongside the PNG, and a render with every look option on is the same for one thread as for two.